The document windows hang or misbehave on files that are not ordinary documents. Choosing a named pipe in 打开文件 or 插入对象 freezes the window until some other program writes to the pipe, and a folder or device is not turned away plainly. A small progressive JPEG header that claims a huge picture makes the decoder try to take gigabytes, whether inserted alone or embedded in an RTF file. Such files should be refused quickly with a clear message and the open document left untouched. Every window class should also report what an older worksheet loses on opening.

Today rgyw_Click builds a QFile from the chosen path and calls open(QIODevice::ReadOnly). On a FIFO that call blocks until a writer appears, so the whole window stops. rtcq_Click gives the path straight to QImageReader, which has the same problem with a pipe. For a folder or device, any message comes from the generic storage-fault path, which does not tell the user that the thing they chose is not a file at all.

I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and go on only if S_ISREG holds. I then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The obvious alternative is to check QFileInfo first and then open by name. I reject it because the path could be swapped between the check and the open, and because opening a FIFO by name still waits for a writer. Reading the type from the descriptor that is actually read closes both gaps. The helper returns 0 on success, an errno for real failures, and -1 for "not a regular file". Callers can then keep storageMessage and fileFault for ordinary errors and show one new line, 这不是普通文件（可能是文件夹、管道或设备），无法打开。, for the -1 case.

In rtcq_Click only the -1 case stops early. A real errno still falls through to the reader as before. Since the reader no longer opens the file by name, I pass the lowercased suffix as the format hint so detection starts from the same guess. I keep the natural size apart from the scaled size. When the open succeeded, I use the file length and header sizes to refuse a picture whose decode would cost more than a school PC can spare. A progressive JPEG's decoder holds the whole picture however small it is shown, so scaling does not help. That case gets 图片太大，这台电脑无法显示。. The same budget has to apply to pictures inside an RTF, where the whole file is refused with 文件中的图片太多或太大，这台电脑无法显示，因此不能打开。. The RTF picture code is moving into its own unit with shared helpers, and the budget probably belongs there.

The hostile inputs should be tiny fixtures shared by the platform and frame tests. These are the start of a 16000² CMYK progressive JPEG and an RTF wrapping it as a \jpegblip, generated rather than stored. Any test that reaches a pipe must not hang if the code regresses. So a rescue thread tries a nonblocking write-open of the FIFO every 100 ms, up to 30 times, and returns once it succeeds. A blocked reader then wakes and the test fails on its one-second elapsed check instead of stalling the suite.

The tests should pin several things down. A pipe through both rgyw_Click and rtcq_Click, and the temp directory through rgyw_Click, each give exactly the not-a-regular-file message with the right prefix. All three finish within 1000 ms, and the box keeps its text 原来的 and caption 整数出题自动化. Inserting the huge JPEG gives the too-large message within 1000 ms and leaves the document empty, and opening the RTF that holds it gives the second message.

Separately, I want a worksheet test run in all four window classes: Exercise, QuickCalc, Paper and FractionPaper. The worksheet has an EQ field, a text box, a line shape and \v hidden text. It should open as "1/2=\nnote\n12+30=" with one message that lists the two lost objects, the one text box kept as text only and the one piece of hidden text, and says saving asks for a new name. Saving must then ask for a name, and the file's bytes must stay unchanged. Whether every class already behaves this way still needs a look.